Our CryptBinaryToStringA builds the whole Base64 text in a temporary string before it copies that text to the caller. A large message is therefore held in memory twice, and that becomes costly when big encrypted envelopes are turned into text. The output should go straight into the caller's buffer. The required size must still be reported exactly. The line layout must not change: lines of 64 characters, each ended by CRLF, LF or nothing according to the flags, and that includes the last line.

At the moment encode() produces one flat Base64 string and then copies it again into 64-character lines, each followed by eol. CryptBinaryToStringA then builds `text` from that, adding the BEGIN and END certificate lines for the header form. It uses text.size() + 1 as the needed size and copies into pszString. So even the sizing call encodes the entire input. I want to split this into two steps. The first, encodedLength(len, eol), works the size out arithmetically. The flat length is (len + 2) / 3 * 4, plus one eol for every started group of 64 characters. The second, encodeTo, writes the characters directly into the output pointer. It keeps a column count and writes eol when the column reaches 64 or when the final group has been written (len - i <= 3).

CryptBinaryToStringA then only has to keep a prefix, a suffix and the line end. The header form forces CRLF inside its body when eol is empty, so that behaviour has to stay. With the size now computed instead of taken from a string, I also need to reject any length that doesn't fit in a DWORD together with the terminator. That case fails with CRYPT_E_BAD_LEN. The copy step needs a look afterwards so it writes the prefix, the encoded body, the suffix and then the NUL. The edge cases are an empty input, which must produce no lines and no line end; an exact multiple of 48 bytes, which must not produce an extra empty line; and NOCRLF, which must produce no line ends at all.

The test should build the expected text independently by splitting Qt's toBase64 output into lines of 64. It should check that the sizing call returns expected length + 1, that the returned text matches, and that a NUL follows it. I'll cover four rows: empty, one whole line, two whole lines with LF, and 100 bytes with no line ends.